Previews and zoomed-out renders cost nearly as much as full-size ones. When a consumer asks for less detail, blur nodes and the passes that read them still render their inputs at one texel per pixel, and shared inputs come out of the render cache at full size. Reduced-detail renders should do proportionally less work. A tile must get exactly the same texels as the same area in a whole render, so tiled output does not shift or seam. A crop of a motion blur should be read as cheaply as a crop of a Gaussian blur already is. Tests and benchmarks also need a way to measure how many texels the passes draw.

Today `samplerFor` mostly ignores `detail` wherever blurs are involved. On the smooth-read path it unwraps a crop only when the crop sits over a `GaussianBlurNode`. It then calls `renderSmooth(gl, r)`, which takes no detail at all, or, for a shared node, `renderImage(..., 1.0)`, and returns early. On the other path it passes `detail` through, but forces 1.0 whenever the sampler clamps. The blurs' `render` ignores its detail argument too. So a consumer that wants a quarter of the texels still pays for full-size blurs and full-size inputs.

I want one shared idea of what "reduced detail" means, so that every node agrees on the texels it draws. I'll make it a grid of power-of-two squares: the coarsest step that still gives at least `detail` texels per pixel, capped at 256. The grid is laid from the world origin, so a tile and the whole render land on identical texel boundaries. The region's edges snap outward, with floor for the left and top and ceil for the right and bottom, which keeps negative coordinates correct. I use a small tolerance in the comparison so that a detail of exactly one half gives step 2, while anything above one half stays at step 1 over exactly the region. That way full-detail callers see no change. Arbitrary fractional densities would look simpler, but they would break the blur halvings, which expect power-of-two levels, and they would let tiles disagree.

Inside `samplerFor` I compute the grid step for `need` and round `detail` to 1/step. Every reader of a given input then asks for the same density, and the shared cache is not split across near-identical requests. On the smooth path the shared node and `renderSmooth` both receive that detail. The motion-blur crop gets the same unwrapping as the Gaussian one. After clipping I assign the clipped rect back to `need`, and the early return goes away, so both paths reach a common tail. In that tail, when step > 1 and the sampler is not nearest, I average the rendered input down to the pass's grid. A pass that samples at its texel centres would otherwise skip finer content lying between them.

The clamp case needs care. At full detail a clamp must repeat real edge texels, not averages, and it still does, because step 1 leaves detail unchanged. A consumer that explicitly asks for less detail, though, is reading averages anyway, so I stop forcing 1.0 for clamps. Nearest samplers skip the averaging step.

Other places have to follow. `renderSmooth` gains a detail parameter in the base class and in both blurs. `GaussianBlurNode` and `MotionBlurNode` take a reduction factor at least as coarse as the step. Their `render` returns the smooth copy as is when detail < 1, since the contract now allows fewer texels, read bilinearly. The rendering contract comment needs to say this. The Gaussian halvings need their coarse input snapped onto a power-of-two density. I also count texels in `drawPass` as width times height of each viewport, exposed through a read-only accessor.

Tests should check several things: texel counts drop sharply at detail 1/4 compared with 1; a tiled render matches the whole render at reduced detail; detail 0.5 gives step 2 and 0.51 gives step 1; regions at negative coordinates snap to the same grid; full-detail output is unchanged, clamped edges included; and a crop of a motion blur renders correctly through the unwrapped path.